The firmware simulator can only make a phase (erase, load, install) succeed at once, fail with a queued error, or drop the link. It cannot act like a real instrument that takes a long time to erase or install a large program and holds its answer meanwhile. Without that, there is no way to test how the PC side behaves during a long phase, for instance that ending the task or closing the link cuts the wait short. The simulator needs a slow kind of phase: the work gets done, but the answer is delayed.

Today each of erase, load and install begins by checking whether its configured fault differs from None and, if it does, returns Fault(...). That check treats every non-None fault as a failure. A slow fault has to get past it: the phase should clear or store the image and move the state forward as usual, and only the answer should be held. So I replace the test with a small helper, Fails, that is true only for Error and DropLink. Every phase then takes the same path, and any fault kinds added later will not be counted as failures by accident.

When a phase completes, it returns an empty Outcome. I add a Done helper that fills in Outcome's new holdMs from faults.slowPhase when that phase's fault is Slow, and leaves it at zero otherwise. The hold only comes in after the real work is finished. Load and install still run their order checks first and still return kNotInOrder when called out of sequence, without any hold, because nothing was done. The duration comes from SimFirmwareFaults::slowPhase, which defaults to 60000 ms and can be set on the command line.

The code that sends replies probably still has to honour holdMs on the next answer and stop waiting early once the PC closes the link. That needs checking. A test should confirm three things: a slow phase still moves the state and counts installs, holdMs equals the configured slowPhase, and Error and DropLink behave exactly as they did before.